Progress reporting during a generation job relies on one callback shared by the whole process, so the plug-in has to assume only one job runs at a time. If two jobs overlap, each can overwrite or clear the other's callback, and a progress bar can show another job's transfers. Each job's progress should reflect only its own service exchanges, whether or not other jobs run at the same time.

Right now GenerationJob::Run calls QelWebService::SetProgressCallback on the calling thread before it starts the worker. That installs a process-wide callback which writes into this job's SharedState. A CallbackGuard clears the callback when Run returns. This only works while exactly one job exists, and the header comment says as much: "Only one job runs at a time". A second concurrent job would replace the first job's callback, and whichever job finished first would clear the callback for both. I want to drop that restriction.

My plan is to install the callback inside the worker lambda using QelWebService::ProgressScope. That is an RAII object that routes only the current thread's exchanges to the given callback. I am inferring this from the name and from Progress.h. I still need to check that it really is keyed per thread and that it restores the previous callback when it is destroyed. Because the scope is created inside the try block, it is torn down when work() throws, before failure is captured, so CallbackGuard is no longer needed. The include changes from ServiceSettings.h to Progress.h, and the header comment loses its one-job sentence. A test should run two jobs at once and assert that each job's SharedState receives only its own progress.